On POSIX systems, paths go through a UTF-8 conversion that turns every invalid byte into U+FFFD. A folder whose name is in CP932 or Latin-1, such as the home, documents or current directory, comes back under a different name and cannot be reached again. Native paths need to survive the trip to wide form and back unchanged.

Today GxPathToNative is just GxWideToUtf8. The reverse direction uses GxUtf8ToWide wherever it is called, for example on getcwd in GxGetFullPath and GxPosixGetCurrentDirectory, and on HOME and XDG_DOCUMENTS_DIR. The decoder pushes 0xFFFD for any byte that does not start a valid sequence, so the original byte is lost. I don't want to change text conversion, where U+FFFD is correct. Instead I'll add a byte-escaping mode to the shared decoder and encoder. A bad byte b becomes 0xDC00|b, which always falls in U+DC80–U+DCFF because bytes below 0x80 are valid. On the way out, only that range is written back as the raw byte. Any other lone surrogate still becomes U+FFFD.

I'll expose GxPathFromNative and move GxPathToNative out of line. Then I'll switch the POSIX call sites, including the SpellPlayersFolder round trip. Overlong forms and encoded surrogates have to stay as bytes. Tests should cover CP932, Latin-1, a valid pair followed by a stray byte, and all bytes 1–255 round-tripping. They should also confirm that text conversion still gives U+FFFD. A fuzz check should require that the path form differs from the text form only where an escape stands in place of U+FFFD.